Several test sources in the suite, including the print-server run tests, do not match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, and long braced test-case initializers pack several fields per line in uneven ways. Running the formatter over these files yields a large rewrite, which clutters every later edit's history and probably upsets any format check. I want these test files brought into line with the formatter's output, with no change to what any test checks, so future edits stay small and reviewable.

Right now this file is formatted by hand. `Expand` splits its one-statement loop over two lines even though it fits on one. A few `EXPECT_EQ` calls and the `DefaultServer` class declaration wrap early. The `ServerCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list, and the ones built inside `FindsAFileInTheProgramsDirectory`, `FindsAFileInAPathDirectory`, `ReportsAnUnreadableFileAndLeavesNoJob` and `ChoosesByADigitInTheNameWhenNoPrinterHasThatNumber`, fill each line with as many fields as fit. So the name, parameters, stdin text, expected output, status, queue, printed file and options callback land in different places from one case to the next.

The cause is plain drift. The formatter was not run on these tests, or was run with different settings. When a `ServerCase` or `RunCase` initializer is too long for one line, the formatter puts one element per line. When something fits, it joins it onto one line. The hand layout follows neither rule. Editing one case by hand and then formatting would reflow its neighbours too, so unrelated cases would end up in the history.

I'll run the formatter over the whole file instead of fixing spots by hand. That leaves nothing to argue about, and the same pass clearly applies to the sibling test files: the other parameterised run suite with its `RunCase` list, the usage and error-report tests, and the hostile-input tests. The hostile-input tests also have an out-of-order `#include <thread>` and a stray blank line after `protected:`. Only whitespace, line breaks and include order should move. No token changes, so every case keeps its fields in the same order and the same values. The long expected-output strings stay as adjacent literals, only re-indented. The one in `ReportsAnUnreadableFileAndLeavesNoJob` now breaks after `kOnAlpha +`, but the text is the same.

One edge case needs care: adjacent string literals used on purpose to end a hex escape, like `"\x1b" "E..."` in the hostile-input tests. They have to stay separate literals. Merged, `\x1bE` would read as one longer hex escape and the bytes would change. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. I'll still look at each of those spots afterwards. The `std::string(..., 8)` length argument must also still cover the same eight bytes, and it does, because the literal's contents don't change. Lambdas such as the "land and 6dpi" options callback keep their bodies.

The if/else in the usage test becomes multi-line statements without braces. That is still correct, since each branch is a single statement. The `Case` initializers in the error-report test reflow around `Hex8(...)`. Those results look a little odd, but I'll accept them and not hand-tune, because a hand-tuned layout would just be undone on the next run. Other test files in the tree may also drift. They are probably worth formatting in the same pass, but each needs its own look first.

No new test is needed. What matters is that nothing changes in behaviour: every parameterised case still runs under the same instantiation with the same expected output, status and queue, and the full suite passes exactly as before. After that, running the formatter again on these files should change nothing.